A page template can make the weather page renderer expand without bound. Examples are nested day repeats, nested templates matching every node of the forecast, or a single forecast field that holds a huge text. Rendering such a template can use enormous memory and time on the device. Expansion should stay within fixed bounds. Any single value brought into the page should be shortened with an ellipsis. A page that would grow too large should come back as a short notice saying the forecast is too large to be shown. Callers should also be able to tell that the render was stopped. Normal forecast pages must render exactly as they do now.

Today `Render` loads the template, resets `m_depth` and walks it with `ProcessChildren` and `ProcessNode`. It copies nodes for day repeats and template matches and expands `{...}` text from XPath evaluations against the data document. The guards are `kMaxDepth`, which limits nesting but not breadth, and a cap of a thousand copies on one day repeat, which does not limit how repeats combine. Take a thousand `orbelline-days` copies nested three deep: each level stays shallow, yet the output explodes. A `//node()` match nested three times costs the data size cubed, because every evaluation may scan the whole data. A single huge text node is copied through as it is.

I want one budget per render rather than a separate guard for each construct, because the blowup comes from combining them. I will add counters for work, output nodes and output characters, and a `Spend` helper that adds to them and sets `m_overLimit` once any cap is passed. `ProcessNode` charges one unit per node, plus that node's text length, plus the length of expanded text. Each path evaluation charges one plus the data document's node count, which I count once per render and store in `m_dataNodes`. That is a pessimistic but cheap bound. Field text goes through a cut to `kMaxFieldChars` with an ellipsis appended. `ProcessChildren` bails out once the flag is set. On overflow, `Render` reloads a tiny document to release memory and returns `kTooLargePage`, and `WasCut` reports the result. Text evaluation should go through one `NodeText` helper so that the charge and the cut always happen together. The attribute and special-expression paths still need a look to be sure they use it.

Tests should check that each bomb shape produces the notice and sets `WasCut`: nested days, nested `//node()`, and a wide repeat of long text. They should also check that a long field comes out as exactly the cap plus an ellipsis without tripping the flag.